When the user closes the window that tamro-record is recording, the recording stops, but the tool reports it as a failure. It prints an error and exits with the failure code. Closing the recorded window is a normal way to end a window recording. It should exit successfully, with the file kept as written, and print no error.

Today Record checks observed.error once the recording is over. If it is empty, Record returns 0. Otherwise it returns kExitFailed, and if the error was not already said, it first prints it through Fail. The capture engine can now say why a session stopped delivering on its own. It returns "the recorded window was closed" when the captured item closes and "display connection lost" otherwise. That text probably arrives as observed.error, so a closed window currently ends as a failure.

I want to treat only that one text as success, by comparing against a kWindowClosed constant that holds the engine's exact wording. A lost display connection still has to fail. The comparison is a plain string match, so the constant must stay identical to the engine's string. A test should pin down three cases: a closed window exits 0 with no stderr line, a display loss still fails, and an empty error still exits 0.